The assistant, system and user record codecs each list the same session-envelope fields themselves: userType, entrypoint, cwd, sessionId, version and gitBranch. This duplication can drift as the transcript format grows. The shared fields should be defined once and reused, with each record's wire format unchanged.

Today the codec_schema for ClaudeCodeAssistantMessage ends with six required entries: userType, entrypoint, cwd, sessionId, version and gitBranch. The system record's schema repeats the same six, and the user record's schema repeats five of them, leaving out sessionId. Editing that block by hand in three places is how the records would drift apart. I'm pulling the block into a reusable session_envelope<R>() helper in a new session_envelope.h, which each record file includes. The user record needs a variant that skips sessionId, so the helper takes a SessionIdKey option, with declared_elsewhere for that case.

The helper has to splice into the existing field list at the same position. For the assistant that is right after timestamp, and for the system record it goes before sessionKind. Each field must stay required so decoding and encoding keep the same behaviour and key order. A round-trip test per record should pin this down: it should check that the same JSON decodes and re-encodes with identical keys, and that a missing sessionId still fails for the assistant.